Parsing a level does the same work twice. The text is stripped of redundant wrapping once by the caller and again inside the call recognizer. With extended syntax on, the power/factorial rewrite also runs on text that has no `!` or `^`. I want that duplicated work gone with parse results left exactly as they are, because this path runs for every level.

Today `parse` and `short_form_path` each call `strip_redundant(text)` to get a `Stripped` value, then hand the raw `text` to `call`. `call` strips it again and copies `s.text`. So every call attempt pays for the strip twice. Also, whenever `extended_syntax` is set and `chain_class(t)` is `ChainClass::None`, `call` runs `rewrite_power_and_factorial(t)` on every such string. I plan to have `call` take the `Stripped` value the caller already has and move its text out, instead of re-deriving it from the string. `short_form_path` will drop its `const` so it can move `s` in. The header then needs `brackets.h`, which is probably where `Stripped` lives. Separately, I will check `has_any(t, "!^")` first, so the rewrite only runs when one of those characters appears.

The main risk is behaviour drift. Stripping should be idempotent, and the caller strips the same `text`, so `call` should see the same string as before. It is worth confirming that `parse` builds its `s` from `text` with no changes in between. The `has_any` check is only correct if the rewrite leaves text without `!` or `^` unchanged. I believe it does, but I should check. In `short_form_path`, `classify(text)` still uses the unstripped text, so nothing changes there. Tests should cover calls wrapped in redundant brackets, negated calls, and extended-syntax calls both with and without `!` and `^`. Results must match the current ones.